In the 3D chart, picking a point on a surface series and picking a bar on a bar series are supposed to behave the same way. Either pick should show the category's full description as the item label and as a tooltip, and remember the category so that a later double click acts on it. Today that handling is written out twice, once for each series kind, as identical copies. Any fix or tweak to one copy can silently miss the other. I want a single definition of what "picking an item" does, shared by both series kinds, with behaviour unchanged.

In Dibujar3D, each QSurface3DSeries connects selectedPointChanged to an inline lambda, and each QBar3DSeries connects selectedBarChanged to a copy of that lambda. Both capture this and the series. Both return early when either coordinate of the picked QPoint is negative, which is what a cleared selection looks like. Otherwise they take the column, p.y(), as the category index. They set the series' item label format from TextoEtiqueta3D(datos_.Descripcion(c)), show the description as a tooltip at the cursor, and store c in ultimaCategoria_. The only thing that differs between the copies is the signal and the concrete series type, and the lambda body uses nothing beyond QAbstract3DSeries, namely setItemLabelFormat.

So I'll define one local factory before the family loop. It takes a QAbstract3DSeries*, returns a slot lambda that captures this and that series, and both connect calls use it. A member slot would not work directly, because each connection needs its own series, and the sender would have to be recovered and cast. A free helper would still need access to datos_ and ultimaCategoria_. The factory keeps the capture-per-series shape the current code already relies on. It is declared in the function body, so it captures this by value and outlives nothing it references. Each returned lambda owns its own copies of this and serie, and connecting with this as the context object still disconnects them when the widget goes away.

The edge cases stay as they are: a negative coordinate from a deselection still returns early, and the column is still read as the category. When I write the factory I must make sure the series pointer is copied into the inner lambda and not captured by reference to the factory's parameter. A test should select a bar and a surface point in turn and check three things: the label format changes to the category text, ultimaCategoria_ updates, and a cleared selection leaves it unchanged.